The settings can name only a single iCalendar file as the synchronised calendar. Users also want to sync with a CalDAV calendar. The settings need to record which kind of calendar is in use, and for CalDAV the collection URL and the user name. Existing settings files must keep working as file calendars.

Right now the header only has readSyncCalendar and writeSyncCalendar. They handle the SyncCalendar key in the Settings section, and a blank path removes the key so the default applies. Nothing in the settings can describe a CalDAV collection. I plan to add a kind enum plus one struct that holds the kind, the file, the URL and the user, with a read and a write function for the whole struct. That way callers such as a settings dialog can load, compare with a defaulted operator== and save as one unit, instead of juggling four separate keys. The password does not belong in the struct. It should be stored the way the database password is, so it stays out of the ini file.

On reading, a missing or unrecognised SyncCalendarKind has to fall back to File, so older ini files keep their calendar. I'll compare against "caldav" case-insensitively. On writing, the kind is always written. The file goes through writeSyncCalendar, and it is blanked when it equals defaultSyncCalendar() so the default keeps following the data folder. The URL and user are trimmed, and blank values delete their keys. Tests should check these cases:
- an unset kind and an unknown kind both give File
- "CalDav" in any case gives CalDav
- blank values remove their keys
- the default file is never stored
- write followed by read returns the same values

Separately, the iCalendar file class now holds its tree as an ICalendarDocument rather than an internal Tree struct. That probably needs a look so the CalDAV side can share the parsing.